The Motorola udev rule we install only matches "add" and "change" events. On systems whose kernels also send bind events, the ModemManager-ignore flag and the uaccess/permission settings can probably be lost, so ModemManager may grab the phone again. The rule should keep applying for every event except removal.

Both lines of kUdevRule match only ACTION=="add|change". Newer kernels also emit bind and unbind events for USB devices. Each event runs the rules again, so on a bind event neither line matches and the stored properties may not be set again. Probably ID_MM_DEVICE_IGNORE then drops out of the udev database, and MODE plus the uaccess tag may not be reapplied. ModemManager can then probe the phone and get in the way of P2K. I could add bind to the alternation, but any future action would break it the same way. ACTION!="remove" is the usual form: it covers every non-removal event, and unbind is harmless here.

The comment above kUdevRule says the text is the same as 70-quorvit-motorola.rules. That shipped rules file needs the same edit, so the two stay identical. If some test compares the constant against that file, it should pin both lines exactly. Installs that already put the old text in kUdevRuleFile probably also need a look, so the installer rewrites the file when its content differs.